The scan dialog and the command-line scan each build their own worker thread for a bus search, repeating the same setup inline: an unattended operator with an error hook, a register link, a listener, and the run itself. The two copies differ only in how they report errors and progress, so they drift apart easily and neither can be exercised on its own. I want a single shared way to run one port's bus search on its own thread that both places use. Error reporting, cancellation, the end result and the CLI's per-port bookkeeping must behave exactly as they do today.

Today `ScanDialog::startScan` builds the worker with `QThread::create`. The lambda makes an `UnattendedOperator` whose `onError` queues the text into `m_failure`, then a `RegisterLink` over it and a `DialogListener` on the stack. It runs `BusScan` and stores the result as an int in the atomic `m_end`. `scanEnded` waits, resets the thread and turns `m_end` back into a `BusScan::End`. `RunScan` on the command line does the same per port in a vector of `QThread`s. Its error hook prints under `shared.mutex`, and after the search it erases the port from `shared.trying` under the same lock. The operator, link and listener wiring is the same in both. Only the listener, the error sink and that trailing step differ.

I plan to move this into one object that owns its thread and is built with the port, the settings, an owned listener, an error callback and an optional callback to run once the search is over. It also keeps the `BusScan::End` itself. The dialog then no longer needs `m_end` or the forward declaration of `QThread`, and its header includes the new run type instead. I would rather compose a thread than subclass `QThread`, so the object exposes `thread()`. The dialog still connects `QThread::finished` to `scanEnded` with a queued connection, and `start`, `wait` and `isFinished` cover what both callers use. Every `m_thread` check in the dialog (`endNow`, `startScan`, `showTrying`, `scanEnded`, `done`, `showButtons`, `scanning`) becomes a check on the run's pointer.

Order matters in `scanEnded`. The end value has to be read from the run before the pointer is reset, so I wait, take `end()`, then reset. The listener now lives inside the run rather than on the thread's stack. `DialogListener` holds the dialog and a reference to `m_stop`, so it must not outlive the dialog. `endNow` and `done` already set `m_stop` and wait, and the run is destroyed in `scanEnded` or with the dialog, so that still holds.

In the CLI, the step that erases the port from `shared.trying` has to run on the worker before the thread counts as finished. Otherwise `allEnded` could see every run done while a port still shows as being tried in the progress line. So the after-callback runs at the end of the thread body. Errors still arrive on the worker thread, which is why the dialog's callback keeps queuing onto its own thread. The dialog and CLI drop their direct includes of the link and operator headers, and the CLI drops `QThread`.

A test of the shared run should pin several things. `end()` reports what `BusScan::run` returned, including `Cancelled` when the stop flag is set. The error callback receives the operator's messages. The after-callback has run by the time `isFinished()` is true. `wait()` works after the thread has already ended.